When a user types an address into the URL box of the main window and presses Return, nothing downloads that address into a new project. The box should start a download straight away. The new project should be built from a template the user picks, and the user should be asked where to save the copy and what to call the project. The project should then appear under Quick Projects and download that site, so a quick grab needs no trip through the full project setup.

Today the URL box in the main window does not lead to a project. The new project-creation code handles the work. When nothing is selected, or a template is selected, it puts new projects under the Quick Projects top-level node (index 1), never among the templates (index 2). It copies the template's .prj.plugins and .prj.rules files next to the new project, so the rules and plug-in settings carry over. The dialogs interface gains ChooseTemplate and ChooseDestination for the two questions. The widget dialogs implement them with the template form and the select-directory form. The scripted test dialogs answer them through OnTemplate, OnDestination and a queue of Inputs for the name prompt.

This GUI test should pin down the whole path from the keyboard. It serves a two-page static site and seeds a plain template named "Plain" under the templates node, then starts the program. It picks that template, answers with a copy folder under the temp home, and names the project "Typed". Then it types the site's root into the box named "URL" and presses Return. Things to check: the box is cleared right after Return. The controller eventually stops running, and the copy folder holds exactly index.html and a.html under 127.0.0.1 with the served bodies; it has to be polled with a deadline because the download is asynchronous. Last, the window can select /Quick Projects/Typed, which shows where the project lands.